Rebuilding the soil polygons of a section is too slow when the ground surface comes from CAD with thousands of vertices and the soil lines are just as dense. Each point and edge is checked against the outline with a full pass over it, so a section like that takes seconds, and the rebuild runs on the UI thread. The rebuild should stay interactive for such sections. It must reject exactly the same points and edges the polygon test would reject, and it must produce the same regions, tiling the section with no merged or lost pockets.

Today the outline index answers "in the outline" without the polygon test in only two cases. A point sitting on an outline vertex counts as inside, and so does the midpoint of an edge that is itself an outline segment. Every other point and edge midpoint goes to CGeoFunc::IsPointInPolygon, which walks the whole outline. When both the surface and the soil lines have thousands of vertices, the number of outline passes grows with the product of their sizes. That product is where the seconds go.

I want OutlineIndex to answer the common case itself. A point farther than kNearBoundary from every outline segment is inside exactly when the outline winds around it. I can decide that from the segments whose y range covers the point, grouped into horizontal strips. A new Contains method returns the polygon test's answer, counting inside, on the boundary, or within 1e-8 of it. It takes that answer from the strips when the point is clear of the boundary. Only points near the boundary fall through to IsPointInPolygon, which keeps its 1e-8 box. I could instead replace the polygon test outright or add a general spatial index. But the rejections must agree exactly with what the polygon test says, including its tolerance behaviour at the boundary. Deferring to it near the boundary gives that agreement, and the far cases are unambiguous for a winding count.

Several edge cases need care. An outline with a coordinate that is not finite gets no inside from the polygon test. In that case I mark the index as not finite, skip building strips, and send every question to the polygon test. IsVertex may still say true for such an outline, but Contains does not consult it then. A query point with a non-finite coordinate also goes to the polygon test. A point above or below the outline's y range by more than kNearBoundary is outside without looking at any segment. Outline vertices stay inside, as before. The checks for NaN in the constructor become checks for finiteness, so infinities are treated the same way.

Probably every place the build calls IsPointInPolygon on the outline for points and edge midpoints has to switch to Contains. I still need to look through the build to find those call sites.

The test builds a CAD-like case. The closed outline uses a sine surface of 6,000 vertices. Three layer lines of 6,000 points each run past both sides. A weave line crosses in and out near the surface, so many of its points lie close to the boundary. No line ends inside, so nothing is pruned, and a point's done flag must equal "not inside by IsPointInPolygon". An edge must be excluded exactly when an end is done or its midpoint is outside.

Checking every point with the slow test would itself take seconds, so the test samples. It checks everything above y = 8 or past the sides, and every tenth key elsewhere. It requires more than 500 outside points and that the regions' areas sum to the outline's area within 1e-6. It also pins the region count at 4 layers plus 67 pockets where the weave runs below the surface, each with an area over 0.1, so a missed crossing that merges a pocket into the top layer fails. Finally, it bounds the build at 2 seconds so the rebuild stays interactive.